When encryption writes its output file and a symbolic link already sits at that name, for instance in a shared folder, the tool follows the link and overwrites whatever file it points to. The output step should refuse and report a failure instead, leaving the linked file untouched.

Today TOutputFile::Create opens the destination with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. If a link is already at the work file's name, open resolves it and truncates the target, so another file's contents are lost. Asking open itself to reject a final-component link with O_NOFOLLOW fixes this at the single point where the file is created. An lstat check before opening would leave a gap in which the name could be swapped. On refusal, the existing path already applies: ErrorText(errno) fills the error and Create returns false. O_NOFOLLOW only covers the last path component, so links in parent directories are still followed.

Probably EncryptFile reaches Create, and other writers such as decryption share it, but I still need to confirm that. The test plants a symlink named work.$1$ that points to a victim file holding "keep me". It then expects EncryptFile to return false and the victim's contents to be unchanged.